The controller setup-writing header still declares everything in the global namespace. That covers WriteSettingsIni, WriteRouterFile, WriteControllerFiles, CDocumentSetup, LinkDocumentInfo and DownloadDocumentSetup. Its forward declarations of the document, frame, panel and link types are also global, but those types now live in the model and links namespaces. Neighbouring headers such as the Ordel manager core and the Ludrin tosk writer are moving into their own namespaces. This header should follow and put its declarations in the controller namespace. It should refer to document and link types through their real namespaces, so that mismatched forward declarations cannot arise and names stop colliding at global scope.

Today this header forward-declares CDaventorDoc, CFrame and CPanel at global scope. Further down, next to LinkDocumentInfo, it also forward-declares CScInterface and CScDocumentInfo at global scope. It then declares the setup writers, the PanelFileWriters and SetupWriteOptions structs, CDocumentSetup and the download helper, all globally. The surrounding code is being split into model, links, util, fw and controller namespaces. Once the document types live in model, a global class CDaventorDoc declaration names a different, never-defined type. Any signature written against it stops matching the real one. The same happens with IProgressBar in WriteSetupDifferences, which probably now lives in links, since COrdelManagerCore already uses links::SetupTreeItem and links::CScInterface.

I will wrap the model forward declarations in namespace model. I will move the CScInterface and CScDocumentInfo declarations up to the top inside namespace links, keeping CScDocumentInfo as a struct. The header's own content goes into namespace controller, closed at the end of the file. Every use then gets qualified: model::CDaventorDoc, model::CFrame and model::CPanel in the writer signatures and in PanelFileWriters::panel, links::IProgressBar in the override, links::CScInterface and links::CScDocumentInfo in the last two functions, and model::CDaventorDoc for the member m_doc. Another option is a using-directive in the header, but that would drag the model and links names into every includer. Explicit qualification in the header keeps includers clean. The matching source file can use using-directives for its body, because they do not leak from a source file.

The existing references to controller::setupfiles::StampSource can stay as they are. Inside namespace controller the qualified name still resolves to the same nested namespace, so it is harmless. fw::Serializable is already namespaced, and its forward declaration stays.

The source file needs care. CDocumentSetup::WriteControllerFiles currently calls ::WriteControllerFiles to reach the free function and not the member. Once the free function is in controller, the global-scope qualifier finds nothing, so that call must become controller::WriteControllerFiles. The same applies to the calls to WriteSetupDifferences, ReplaceSetupFiles and WriteScheduleIni. That means those free functions must also be declared in controller in their own headers, which I still need to check. An unqualified call inside the member would resolve to the member itself and recurse or fail to compile, so the explicit controller:: prefix matters. The definitions of LinkDocumentInfo and DownloadDocumentSetup must sit inside the namespace as well, or they would define new global overloads and leave the declared ones unresolved at link time.

Callers elsewhere, such as the options window's Download path, COrdelManagerCore (now also in controller) and any tests, need a look. Code outside controller must qualify these names or pull them in. ISetupDocument, which CDocumentSetup overrides, must be reachable from inside controller. It probably lives there already or gets moved alongside it, and I will confirm its override signature uses the same links::IProgressBar type, or the override will not match.

No behaviour changes, so tests mostly need to compile and link against the new names. Still, they should pin down that CDocumentSetup::WriteControllerFiles still forwards to the free function with its stamps and records the error text. They should also check that DownloadDocumentSetup still takes the setup's error text first and the transfer's error text when that is empty. That guards against a qualification slip quietly picking up the wrong overload.